Many core test files each build a resolver::AddressBook from in-memory CSV bytes with the same few lines of loading code. Some also keep their own copy of a cached small book. The wanted outcome is one shared way to build such a book, so the tests stop drifting apart and new tests stay short.

In this file, Book() builds a static AddressBook in a lambda. It calls LoadFromMemory on the CrLf-joined TownLines(), then LoadOfficesFromMemory on the single kOfficeLine. Other test files repeat the same pattern: a local Book(bytes) helper in one, and a cached SmallBook/Book over ResolverBookLines in two others. That duplicated setup is the real problem. The header that already loads the real address file once is the natural home for the small-book helpers too. I'll put a loader there that takes town bytes and, optionally, office bytes.

The office load has to be skipped when no office bytes are passed, so an empty default means "no offices". Here the office string is never empty, so this file's book keeps both loads. I keep the function-local static so the load still happens once per process. The file now needs to include the header that holds the loader. Existing tests that query this book should pass unchanged and show the behaviour is the same.